Vasprun objects cannot be pickled today. That means they cannot be sent to multiprocessing workers, cached to disk, or copied in the usual ways. A parsed run should survive a pickle round trip, and copy/deepcopy should work on it cheaply.

Right now the module definition passes nullptr for its method table, so the quorvel module exposes no module-level functions at all. Vasprun's `__reduce_ex__` is going to return a callable plus a state built from the record. Pickle needs to find that callable by qualified name at load time, so it has to live somewhere importable. A module-level function is the natural home, and a method on the type is not. I'll add a table with a private `_restore` entry pointing at `restore_vasprun` from pickling.hpp, using METH_FASTCALL. The function pointer has to go through `void(*)()` before being cast to PyCFunction, because its real signature is the fastcall one, and a direct cast would probably draw cast-function-type warnings.

The leading underscore keeps it out of the public surface. It probably should not go in `__all__`, and that still needs a look. A test should pickle a Vasprun, load it back, and compare the properties. It should do this across protocols, because `reduce_record` receives the protocol version. It should also check that `copy.copy` and `copy.deepcopy` return the same object.